The command-line tool can only run a built-in preset with --set overrides. It cannot run a scenario that was saved as a .vsc file. It cannot write the scenario a command line describes out to such a file. It also cannot put several scenarios side by side. Users who keep scenarios as files have to retype every parameter, and they get no comparison table. The CLI should run scenario files, one or more, taking their parameters, period and compared preset. It should save a scenario, and write a comparison of all the runs as CSV or as an Excel workbook.

Right now a TCliRun holds only a preset, the ordered "NAME=VALUE" overrides and the resulting TScenarioParams. Labels and error messages come from PresetTitle(run.Preset). TCliOptions names output targets for CSV, JSON, charts and a PDF report, but nothing for scenario files or a multi-run table. A run read from a .vsc file has no preset title of its own. It also carries more than parameters: a name, a period, a compared preset and possibly ranges.

I am extending TCliRun instead of adding a separate kind of run. Everything downstream already takes a TCliRun, so a file run stays a run. It gets Preset = UserDefined, its Params copied from the document, a Name (the document's name, or the file's base name when that is empty), the FileName, and the whole TScenarioDoc as an optional. The optional is empty for a preset, which also lets me tell the two kinds apart. Keeping the document is useful when saving: it preserves the note and ranges a file had, and the user's period and parameters are written over them. Titles become "Name if set, else PresetTitle". This touches RunLabel and the arithmetic-failure message.

TCliOptions needs a Compared vector: every --scenario-file in order, then the --scenario run when it is asked for or when no file is given. Scenario is the first entry. It also needs paths for --save-scenario, --summary ("-" meaning standard output) and --xlsx. The aligned comment block for the older fields gets realigned. Other parts still need a look: option parsing, where a file's compared preset becomes the default --vs and must lose to an explicit --vs, and the runner, which must fail with the arithmetic exit code when any compared row fails. Tests should pin down the ordering of Compared, the name fallback, the --vs default, refusing an unreadable file, and a save-then-load round trip that gives identical values.